When a team is restored from a backup folder whose backup was cut off before that folder's own record was written, the restore tells nothing about it. It goes on as if the backup there were whole. The coach should be told, in the team's own line, that the folder holds an earlier backup. The restore should treat that folder as cut off before replacing.

Today restoreOne settles earlier cut-off backups of the team through BackupRunRecord::settleTeam with only the program folder, the name, the ops and false. Anything found for the folder we restore from is folded into the general settled list with everything else. It then reads BackupFolderSet from the source, and that set only knows a cut if the folder's own record says so. A run's record can name a backup that was cut off at this source before the folder's record existed. In that case set.cut stays None, and the team's line gives no hint that what is restored is the earlier backup.

settleTeam now takes a folder and a CutOff out-parameter, so I pass source and a local CutOff. If the read set reports Cut::None but the cut-off at this folder has something to tell, I mark the set BeforeReplacing. That way BackupFolderSet::told words it as the team's own line and it isn't a separate paragraph. I keep act false here, so restore still writes nothing in the backup. The set becomes non-const for this. A test should start from a run record with a begun team at the source and no folder record, and check that the restore's line reports the earlier backup.